Several tests check that refusing an oversized input (a PNG bomb, huge font sizes) does not make peak memory grow. Each one reads peak resident memory on its own, with getrusage inlined or a file-local helper copied between test files. New memory-bound tests for the font atlas and the text rasterizer need the same measurement. The promo panel test should read peak memory the same way as the other tests, so there is one definition to keep right rather than several diverging copies.

The promo panel test for a picture that declares more than the cap fills a local rusage struct, calls getrusage(RUSAGE_SELF), and keeps ru_maxrss before starting the panel. After loading it calls getrusage again and expects growth below 64 * 1024 kilobytes. The promo picture test has a file-local peakResidentKilobytes that does the same thing, and the new FontAtlas and TextRasterizer tests want it too. Copying it a third and fourth time makes no sense. So I'm moving it into a shared test support header, tests/support/PeakMemory.h, with the function in the kite::test namespace. Each test then calls test::peakResidentKilobytes(), or the fully qualified name outside namespace kite.

In this file that means including the new header and dropping <sys/resource.h>. The rusage local goes away, and both reads become calls to the helper. The 64 MB bound and its message "kilobytes: decoding it would take 256 MB and more" stay as they are. Only the way the number is obtained changes, so the test's behaviour shouldn't change. The helper should still return ru_maxrss, which is kilobytes on Linux. That unit is probably worth a note in the header, since the bounds are written in kilobytes. I still need to check that the support library containing the new header is linked into each test target that includes it.